Every page of a print job gets a freshly allocated whole-page pixmap, even though only the part that lands on the paper is used. Poster-sized pages can exhaust memory this way. Pages should print with identical pixels but without a new full render buffer per page.

Today place_page does everything at once. It picks the paper from the first page through CupsPaperSize, sizes the raster, whitens the margins, and then memcpys the overlapping cw by ch block out of an already rendered page. That page comes from RenderPage, which holds a separate pixmap until ReleasePage. Everything but the copy only needs the page's size, so I'm splitting the header's declaration in two. prepare_placement takes width, height and stride instead of a RenderedPage, does the sizing and margins, and fills in a PlacementPlan with source and destination row and column plus cw and ch. place_page stays as prepare_placement followed by the copy, so existing callers see no difference.

With the split, the renderer can compute the page bbox, ask for the plan first, and then either draw into a buffer reused across pages or draw a large page only over the raster area it lands on. The return codes still need to line up: 10 for no raster, 9 for a render error. The job loop in RunJob also has to change, since it currently calls RenderPage and then place_page. A test should check that the raster bytes from place_page and from the new path match, including cases with negative offsets where the page is larger or smaller than the paper.